While the tool is rewriting a drive's firmware, nothing stops Windows from shutting down, logging off or suspending, and nothing stops another program from holding the drive. Either can leave the drive half-flashed. The update should refuse these interruptions, and it should refuse to start if another program already holds the drive. Afterwards the tool's own restart prompt must still work.

Today TForm::FormMessage gives unhandled messages to RouteNotification and then to DefWindowProcA, so a shutdown or suspend query gets the default answer in the middle of a flash. BitBtn2Click goes straight from the file check into the update. The long pauses in DownloadFirmware and VerifyFirmware are plain Os.Sleep calls, and during those the window pumps no messages, so it cannot answer a query at all. My plan is to turn the routing point into an overridable HandleMessage. TForm1 then asks the guard first and only falls back to the base class after. I also replace the sleeps with guard waits that keep answering.

The guard starts in BitBtn2Click, held by a span object, and it reports a refusal text when the drive's exclusive lock cannot be had. It has to end before PromptRestart. Otherwise our own restart would be refused. A test should check the execution-state, shutdown-block and lock entries in the trace, a refused start when the lock is taken, and a restart that still goes through after verification.